Opening the connection log viewer reads the log file on the spot, inside the menu click, so a large log or a slow server share can freeze the window. The log should load without blocking the UI, with the same error messages and the same up-to-date contents on every opening.

Today m_rog_Click reads kesrow.log synchronously. The viewer tests depend on that. Right after the click they check copy.forms.logTexts, or the message box recorded in copy.fake.calls, for a missing log or for one that cannot be read because a directory stands in its place. I plan to move the read off the click path so the window stays responsive. Once I do, the click returns before any text or error shows up, and those assertions would fail or become flaky.

A fixed sleep or a polling loop in each test would be fragile. Instead I give the test harness a way to settle: copy.settle() runs pending work until it is done, and I call it after every click. The tests still have to pin down ordering. The ENOENT message must come first, then the message for the directory. A second opening must show "\r\na\r\nb" afresh, so it cannot reuse a cached or merged earlier read. I also need to check how settle behaves when the click is wrapped in form.RunEvent.